Walking a large tree holds every file's full path, so the folder part is repeated for each file in a folder. On trees with many files in deep folders, that wastes a lot of memory. Each folder's path should be held once and each file should keep only its name. Name grouping, read ordering and the reported duplicate paths must come out the same as they do now.

Today each CWalkedFile points at its own packed full path, plus an offset to where the name starts. ByName takes that path and keeps what follows the last '/' or '\\'. ToGroups passes the stored path straight to OnDuplicateFound. The read order in SplitByKeys sorts by device and then inode. Once files keep only a name and a folder index, the full path has to be built on demand, through the walked-files collection, by joining the folder's path with the name. ToGroups should ask the collection for the path instead of reading it from the file. CFileRef can no longer point into a packed path, so it has to own its string, and the Md5 tests that build refs from std::string change with it.

In ByName I want the key to stay exactly what it was. A name from readdir cannot contain '/', so the only separator left to look for inside a name is a backslash. Taking the part after the last backslash of the name gives the same key as searching the full path for either separator.

I am also dropping the device number to save space per file. The inode sort in SplitByKeys only orders reads to be kind to the disk; it does not decide equality. Sorting by inode alone probably interleaves files from different devices, but the results should not change.

A test should pin down three things. Name families must match for names that contain a backslash. Reported paths must not double the separator when a folder already ends with one. Files in folders that were not kept open must still open through their full path.